On the device page of the Options dialog, several buttons are clipped in some languages and fonts. The three Apply buttons, the timing Default button and Update Firmware have hard-coded pixel widths. A longer translation of "Apply" or "Update Firmware", or a wider system font, cuts the label off. The Apply buttons are also narrower than the other fixed buttons. I want each of these buttons to show its whole label in every language and after switching language at runtime. They should keep a sensible, consistent default width where the text is short. The address and key fields must still show their full contents.

Right now the page sets fixed pixel widths on its buttons. The DMX and network Apply buttons get setFixedSize(kApplyWidth, 50) with kApplyWidth at 90. The timing Apply and Default buttons get setFixedWidth(kApplyWidth), and Update Firmware gets setFixedWidth(160). None of these look at the text, which Retranslate sets later. So a translation of "Apply" wider than 90 pixels is clipped, and the same goes for Update Firmware past 160. The comment on kApplyWidth explains the 90: the buttons had to be narrow enough that the timing combos and address edits keep their whole texts in a dialog of fixed size.

The rest of the project is moving to shared helpers in FittedText.h. SetFixedWidthForFonts takes a base width and grows it where the content needs more; the general page's comment reads "160 pixels, or what the longest name needs with this platform's fonts". The options dialog is also getting a FitWidth step, so it can widen when a page needs it. That removes the reason for squeezing the Apply buttons to 90. I can give every one of these buttons one base width, kButtonWidth = 160, and let the helper widen a button when its label is longer. Update Firmware joins the same rule, so its bare 160 goes away.

The width has to be computed after the text is set, and again each time the language changes. So the sizing belongs at the end of Retranslate, looping over m_updateFirmware, m_speedApply, m_dmxApply and m_networkApply, not in BuildWidgets. Retranslate probably runs once during construction as well; I still need to check that, so the first layout isn't built on the bare default sizes. In BuildWidgets, the two tall Apply buttons keep only their height, through setFixedHeight(kApplyHeight) with kApplyHeight = 50, so Retranslate can set their width later.

The timing Default button shares grid column 4 with m_speedApply. Rather than size it separately, I drop its fixed width and let it take the column's width. That width comes from the Apply button beneath it, so the two line up. The catch is a Default label longer than the Apply label: the column then widens to Default's size hint. That is acceptable, and better than clipping.

The address edits and the ad-hoc key edit call FitWidthTo today. I switch them to the shared SetMinimumWidthForText, so this page uses the same helper family as everything else. The intent stays the same: room for "255.255.255.255", and for the stored key or "FFFFFFFFFF" when none is stored. I should check whether FitWidthTo then has other callers or can go.

A test should check four things. In the default language each of the four buttons is exactly 160 wide and the two tall Apply buttons are 50 high. With a translation whose "Apply" or "Update Firmware" is wider than 160 at the current font, the button is at least as wide as the label's horizontal advance. Switching back to a short translation brings the width back to 160, assuming the helper re-fixes the width each call and doesn't only grow it. The Default button's width matches m_speedApply's. The address edits' minimum width still fits "255.255.255.255".